The main window's Russian strings are hard-coded and reach the screen untranslated. Today that covers the window caption, the tray hint, tooltip and menu, the connect and status captions, the bind-failure box, the grid headings and the prepaid-traffic label. They should go through Qt's translation system under the TMainForm context, so that a translation file can localize the client.

At present kWindowCaption and kBindFailedText are plain constexpr char arrays. The UI converts them with QString::fromUtf8, and other places build QStringLiteral directly, so a translation tool never sees these strings and nothing is translated at runtime. I want the constants to stay compile-time UTF-8 literals, because they are also used as plain data, for example as the hint fallback in ComposeHint. So I wrap them in ZV_TRANSLATE_NOOP with context "TMainForm", which pulls in app/core/translatable.h. I keep using the macro rather than putting QCoreApplication::translate in this header, so the header stays free of Qt.

The macro only marks the string for extraction. Each place that uses it must call QCoreApplication::translate("TMainForm", ...) with the same context, or lookups will miss. That includes the message box title, the tray tooltip and the bind error box. The tray hint fallback probably needs the translated caption as well. A test should check that the constants keep their exact bytes, and that with a translator installed the caption and bind text come back translated.